When a watch run records many new games into a server-backed history and the server does not answer, every snapshot waits for the connection timeout before it falls back to the local spool. One dead server turns a batch into minutes of waiting. A series of writes should pay that wait once, and the rest should go straight to the spool.

In RunNewGames, each row's snapshot is recorded with WriteHistory(o.historyPath, snapshot) under historyLock. Deferred baseline snapshots are later written the same way in a loop. Every call tries the server fresh. When the server takes the connection but never answers, each call blocks until the connect timeout and then spools. So the cost grows with the number of games. The look-up window and recordHistory have the same pattern, and they get the same treatment.

I want a writer object that spans the whole series. It is created once per RunNewGames call, before the rows loop, so the per-row writes and the baseline writes share it. Once a write comes back spooled, it remembers the server's reason and spools everything after it directly. To make that reason available, the spool path has to report it as serverError. Caching a global "server down" flag is the other option, but I reject it: the next run should try again, and spooled data is sent by the next record or sync as before. The writer is used only under historyLock, as WriteHistory was, so the surrounding locking needs no change. A test should point at a listening socket that never accepts, write three snapshots, and check all three are spooled with a serverError and that exactly one connection was attempted.